The data layer has several separate exception classes for failures shown to the operator: one for check-out refusals, one for unreadable data sets, and one for the backup tool. Each caller has to recognise every one of them by name. These should become one common data-error type, so that callers catch and report a single kind and read its text the same way.

Today TDataInfomation::DataDownLoad throws EDataInfomation when the shared data set is damaged or the shared folder is gone. EAccInfoError, ETBackupTool and ENotAvailable are separate classes, and each carries its own text(). As a result, the data-list parts and the wizard steps keep their own chains of dynamic_casts (errorText, exceptionText) just to get the operator's text. I am folding these into EDataError in data/DataError.h. The kindText and text() it needs are probably still the same. The ad-hoc casts then give way to platform::detailText and pcReportFailure.

For this check-out test, the change is narrow. Both refusal cases, kDamaged and kGone, must now be caught as EDataError, and the text must still equal the expected message. The test should keep pinning that a refusal leaves the local folder empty. It should also keep pinning that no message is shown when the error is thrown instead. The same switch has to be made in the backup tests and the data-info tests, and any other place that catches the old names still needs a look.